The headless production run configures a module by creating a hidden MainWindow, so a command-line batch depends on the GUI window and its widgets. The run should instead drive the same conversation as "一键配置" on the automatic tab, on a serial port of its own and from the chosen profile and device type. Unknown profiles or device types should be reported as usage errors, and a module that never answers should end with its own exit status.

Right now ProductionRun holds a unique_ptr to MainWindow. It makes the window non-interactive, gives it the answer-notice and poll intervals and the settings file, and then reads the window's Outcome to choose an exit status. In that setup the run only gets a notice when the module goes quiet; there is no outcome for it, and the conversation's logic stays tied to a widget. Now that the exchange lives in a Conversation class that reads its form through a callback and writes through a writer, I give ProductionRun its own FormValues, QSerialPort, poll QTimer and Conversation. A FormValues filled from the profile stands in for the form the window would have read.

Before anything opens, I check the profile name and the device type, which may be given as an index or as text, and finish with ExitUsage on either. exitFor then has to cover NoAnswer, PortLost and Aborted. PortLost maps to the port-not-open status with its own record word. The header gets poll and onConversationFinished. Tests should pin the usage failures for a bad profile and a bad device, and the mapping of every outcome to its status and record word, especially no-answer.